The platform and settings tests still carry their old names, such as tst_modRegister, and call the old entry points, such as ExtensionRegistration::RegisterLibrary, which are now being renamed. Each test also opens, reads and writes files with its own copy of the same QFile code. The test classes should be named after the class they cover and use the new API names. Reading and writing test files should be shared so the tests stay short and consistent.

The ExtensionRegistration test is a data-driven check. It calls RegisterLibrary with a library path and a register/unregister flag, then compares the result. Next it reads the note.txt that the test library leaves in m_dir. When the file is missing it uses an empty string, so rows where nothing ran still compare cleanly. The class is called tst_modRegister, which matches neither the file nor the class under test. The DocumentLauncher, FileAssociation and SettingsStore tests have the same problems: old class names, old API names, and hand-written read and write helpers.

I'm putting one readFile and one writeFile into a shared test-support header. readFile has to keep the current behaviour: an unreadable or missing file gives an empty QByteArray. The "missing file" and "no unregister entry" rows rely on note.txt being absent or empty, so that cannot change. I'm using free helpers rather than a fixture base class because each test only needs these two calls.

In this file I'm switching the call to ExtensionRegistration::run, renaming the class and the QTEST_GUILESS_MAIN argument, and dropping the QFile and QTest includes, assuming the support header brings QTest in. I'm also removing the plain "unregister" row for TESTLIB_QUICK. The unregister path is probably still covered by the E_FAIL row, but I should check that before relying on it. The rows that stay should still pin down the return value, which entry ran, and that no process is left running or unreaped.